Today `zamrit-dice throw --form dance|minuet` and the other commands that take a piece can only compose from the measure files in the current directory. Users who keep several sets of music have to `cd` into the right folder before every run. They want to pick a set by name or directory with `--set NAME|DIR`, with `ZAMRIT_MUSIC_SET` as a fallback. An unknown set should give a clear usage error, and so should `--set` given without `--form`.

Right now `SourceOptions::Build` throws the dice and calls `ThrownPiece::FromThrow(form_, dice)` with no folder, so the measures always come from the working directory. `UsageError` checks two things: that exactly one of `--form`, `--measures` or FILE is given, and that `--seed` is not used without `--form`. I will register the option through a shared `AddSetOption` helper rather than a local `add_option`. That keeps the flag's wording, and probably its environment fallback, the same as in the new `sets` and `check` commands. I will also route the choice through `ChooseSet(set_)`, and pass `SetFinder::MeasureFolderOf(*chosen.set)` to `FromThrow`, falling back to "." when no set is chosen. That way the rule "the current directory wins if it holds measures and is no set" lives in one place.

Validation belongs in `UsageError`. `--set` without `--form` is rejected the same way `--seed` is. When `--form` is given I return `ChooseSet(set_).error`, so a missing set fails before anything is built. `Build` then calls `ChooseSet` a second time, which assumes the choice is deterministic between the two calls. Tests should cover these cases: `--set` alone, an unknown name, a DIR path, the environment fallback, and a current directory that holds measures while a set is configured.